When I tick a column in a checkable column list and the transform runs, the list reloads with the checked columns moved to the top. The rows jump under the mouse, so my next click lands on the wrong column. After a reload, the list should keep the order I was looking at, provided that order still gives the same sequence of checked columns. Otherwise the list should keep its normal layout.

Right now `loadValue` clears `m_list` and rebuilds it from the parameter. Going by the comment I'm writing, the checked columns come first, and then every column not yet listed is added unchecked through `addItem(i, false)`. That order is right for a fresh editor. But after a run the reload reshuffles rows the user was just clicking on. My fix is to record the labels on screen before the clear. After the rebuild, a new `keepShownOrder` takes all the items out and puts them back in the remembered order. Items the old list didn't have go on the end. Matching is by text, and I skip items already placed, so duplicate labels each get their own row.

I can't simply always restore the old order, because for ordered parameters the order of the checked columns is part of the value. So I compare the checked subsequence of the restored order with that of the rebuilt order. I use the restored order only when the two match, and otherwise put the items back in the rebuilt order. The step does nothing when nothing was shown yet (the first load) or when the list isn't checkable. It also needs a declaration in the header. Tests should cover: ticking a middle column and reloading leaves the rows where they were; a reload whose checked order differs from the screen falls back to the checked-first layout; and the first load is unchanged.